Closing the start window today closes only that window. Every tool window stays open, even though those windows have no menu bar of their own. Closing the start window, by its close button or the window system's close keys, should act as the writer's Quit. It should ask about unsaved edits, then either close every window or keep every window as it was. The shared test helper that tears windows down must still close everything quietly.

The shared helper closeShownWindows closes every visible top-level widget, then flushes deferred deletes. Once wStart's closeEvent ignores a close that has no decided way out and queues a trigger of the FileQuit menu item, this helper would no longer close the start window. Its teardown would start a real Quit, with questions to the modal stub and a bump to quitCount, and that would leak into the next test. The start window test's own closeAllBut helper goes away in favour of this one, so the helper has to handle the start window itself.

I keep the loop but skip hidden widgets early. For a wStart I hold a WayOut::Decided for it just around its close(), so WayOut::isDecided is true and the base closeEvent simply closes it. Every other window closes as before. I scope the Decided to that one close so that nothing else counts as decided. The new tests pin down the rest. Closing the start window through windowHandle()->close() asks once about an edited avatar, with the question parented to the avatar window. Save, Discard and Cancel either close everything or keep everything, and after a Cancel, closing again is still Quit.